This file keeps its own byte-by-byte copies of FirstNonZero and LastNonZero. The raster library already has faster versions of the same searches. Both should share one implementation, so the driver code gets the faster scan and the two cannot drift apart.

This file defines FirstNonZero and LastNonZero in an anonymous namespace. They are simple loops: forward or backward over count bytes, returning the index of the first (or last) non-zero byte, or -1. The raster library has versions with the same signature and the same -1 result. Those skip eight zero bytes at a time, because blank lines are the common case. Today the raster versions live with the plane extraction code, where they use memcpy. That placement is probably why this file kept its own copies. Code that may not call the C library should not reach into the extraction unit.

I am moving the shared searches next to CopyBytes and FillBytes, the byte helpers meant for code without the C library. There they use __builtin_memcpy, which compiles to a plain 8-byte load rather than a call. Here I delete the local copies and add using declarations for raster::FirstNonZero and raster::LastNonZero beside Command and ZeroText. The callers in this file keep their names and argument order.

The edge cases to check are a count of 0 or less, an all-zero buffer, and a hit in the tail past the last full 8-byte group. The existing test that checks the searches at every offset should now include the header that holds the new declarations. That test should pin down that both searches find the right index at every offset, for lengths with and without a partial last group.